Two resampling source files each define their own private class with the same name that raises progress only when the whole-number percentage changes. The two copies differ: one takes the event by reference and an integer percent, the other takes a pointer and a double it truncates itself. Callers in the unfiltered path truncate before reporting. One shared reporter should serve both files so progress behaves the same everywhere and there is one place to fix.

In the unfiltered path, the local reporter holds a const reference to the event. Its Report takes an int32_t, skips when the event is empty or the value equals the last one sent, and then fires. So ResampleUnfiltered truncates j * 100 / (height + 0.5) itself before passing it in. The kernel resample file has a second class with the same name. That one holds a pointer, which lets worker threads other than index 0 pass nullptr. It also accepts a double and truncates inside. The pointer-and-double form is the more general one, because it covers the null case that the worker split needs. So I'm moving that version into a shared header, QkProgressReporter.h, as TQkProgressReporter, and deleting both local classes.

For the unfiltered caller, this means passing &onProgress and handing over the raw double. Trunc then happens inside the reporter, so the emitted percentages should match what this path emits now. RunColumnPass's parameter type and ResampleTwoPass's construction have to switch to the new name. A test should check three things. First, for a small destination height, the unfiltered path emits each truncated percent once, in increasing order, and never reaches 100. Second, an empty event emits nothing. Third, in the kernel path's row pass, only the index-0 worker reports. Any other file that defines its own copy of this class probably needs a look as well.